Today the worksheet always prints the overview, one page per piece, and then all placement templates tiled over separate pages. For each hooping, the user has to match a piece page with its template somewhere else in the stack. That makes the printout harder to use and wastes paper.

What is wanted is a piece's details and its full-size template on a single sheet wherever they fit. When they don't fit, the templates should take as few pages as possible. Users should also be able to print only the templates, or leave them out.

Right now Document::draw always calls overview(), then piecePage for every written piece, then templates(). The piece page shows a small preview picture, a facts list built inline, and the thread sequence. The template itself lives on separate tiled pages.

My plan is to compute a layout for each written piece: a template box, plus room to the right of it or below it for the details. A piece's page carries its template only when every written piece fits that way. Mixing the two kinds of page within one run would confuse the reader.

The case where no piece is written has to fall back to the existing path. request.settings.FWorksheetPages chooses among all pages, no templates, or templates only. With templates only, the overview and the piece pages are skipped.

To share code, I'll pull pieceFacts out of piecePage. I'll also give facts an explicit line height so a crowded sheet can be packed tighter. Templates that are packed or tiled need page-numbering texts.

Tests should cover three things:
- each page setting picks the expected set of pages;
- one oversized piece sends all pieces to the separate templates;
- the scale bars still measure 100 mm.

The file's header comment needs rewriting to describe all of this.